When someone picks an application in the settings drawer's picker, the capture should follow exactly the entry they picked. Today the choice is read back from the picker after the fact, so a refreshed application list can save or capture something else, or nothing at all.

Right now `drAppPickerChanged` takes no arguments. It asks `settingsPage_->application()` for whatever the picker currently holds and quietly returns if that is empty. Only after that does it store the bundle ID and name, save, stop the running capture and call `activateAppCaptureMode` with that source's id. The picker follows the applications as they come and go, and the listing probably happens off the main thread. So by the time this handler runs, the current entry may no longer be the one the user activated. The comment says the chosen process must be that very process and never another of the same name, and reading the picker back cannot promise that.

I'll have the settings page hand the picked `sources::AudioSource` directly to the `applicationChosen` action, and have `drAppPickerChanged` take it by const reference. The early return then goes away, because a chosen source is always present. The header declaration and the lambda in the `SettingsPage::Actions` setup change to match. The page itself must pass the item it activated; that still needs a look. A test should pick an application while the list is changing and check that the captured process id and the saved name are exactly the ones picked.